Several parts of the program read the year's debits (Debit.dbf) and related tables on their own. The role clerk's debit code, the cash-side debit details and the account statement each carry their own SQL and field-by-field row reading. Because of this, the meaning of fields like SUMAINI and SUMAC, the CAMP/VAL pairs and the table names is spread across places and can drift apart. The debits should be read in one shared place that every consumer uses. The behaviour the clerk sees should stay the same.

Today the role clerk's header defines kDebitTable, kDebitUndoTable, the YearDebit struct and YearDebitFromRow. YearDebits::debitsOf and YearDebits::debit run their own SELECTs over Debit.dbf. The first orders by IDGOS, GRUPA, DINDATA and IDDEB, and the second looks up by IDDEB. Meanwhile the statement code reads Debit.dbf again with its own column list and a SUMAC <> 0 filter. The cash debit details read Datorii.dbf directly too. Each copy decodes the same fields its own way. For example, the role side trims the CAMP/VAL pairs and stops at eight of them.

I plan to move the record and its reading into a books layer, books/debits.h. The role header will include it and keep only the clerk's own concerns: the kinds of change, their signs and labels, the checks, and add/change/delete. I could instead keep YearDebit where it is and have the other modules include the roles header. That would tie cash and the statement to the clerk's dialog code, and it would leave the ledger and balance readers without a home. So the shared readers go below all of them. The header comment becomes shorter, because the SUMAINI/SUMAC explanation now belongs with the record.

The callers change with it. debitsOf becomes ReadYearDebits with DebitOrder::ByTax, which has to keep the old ordering. debit(id) takes the first result of ReadYearDebitsWithId, or an empty YearDebit if there is none. The statement keeps its "nothing left to collect stays out" rule by skipping debits whose toCollect is 0 instead of filtering in SQL. The ledger details skip lines where both established amounts are 0, and they still trim the text fields. The insert and update code in year_debit.cpp still needs a look, since pairFields and debitValues are going away from there. Tests should pin down the ordering, the lookup of a missing id, the zero-SUMAC exclusion and the trimming of the pairs.